The engine test fixture carries more ceremony than it needs. It has a separate startup assertion, a null guard in teardown and a pointer that is filled in only during setup. The suite is being trimmed, and this fixture should read as briefly as the other condensed tests. It must still check the banner and the clean exit.

Today `EngineTest::SetUp` builds the `EngineProcess` for "quillon". It then asserts `running()`, reads a line, asserts that one came back and compares it to "Quillon 0.74024 by Velloran". Because `engine` is only filled in by `SetUp`, `TearDown` starts with `if (!engine) return;`. I would rather construct the process in the member's default initializer, so `engine` is non-null for the fixture's whole life and the guard goes. `SetUp` then shrinks to one `EXPECT_EQ` of `readLine()` against the banner. Comparing the optional-like result directly to the string means an empty read simply fails the expectation instead of being dereferenced, which is why the separate `ASSERT_TRUE` checks aren't needed.

Dropping the explicit `running()` check has a cost. An engine that fails to start should still surface, through the missing banner and through `TearDown`'s checks on `waitExit()` and `errorOutput()`. I should confirm that `readLine()` and `waitExit()` behave sensibly on a dead process rather than blocking. No new test is needed, and every existing `EngineTest` case should pass unchanged.